The hot key dialog's OK logic decides four things at once: close unchanged, refuse an invalid key, release a cleared key, or register a new one. Whether it does so depends on whether the hot key is enabled. All of it sits inside window code that cannot run without a dialog. I want that decision checkable by a plain unit test, with exactly the same behaviour users see today.

Today CHotKeyDlg::OnOK classifies the typed key with ClassifyHotKeyChoice and then branches inline. An unchanged key ends the dialog with IDOK. An invalid one calls Refuse and shows the IDS_INVALID_HOT_KEY message. Otherwise, only when m_bEnabled is set, it either calls UnregisterHotKey for an emptied key or ReplaceSizingHotKey for a new one. A failure there is refused with the system error and the dialog stays open. When the key is not enabled, neither call happens and the code falls through, probably to store the new key. That enabled-versus-choice matrix is the part worth testing, and it can't be reached without a window handle.

I'll move the decision into a pure PlanHotKeyOk(choice, enabled) that returns a step. OnOK then only carries out that step. Refuse, the message box and the ReplaceSizingHotKey error path stay in the dialog, because they need m_hWnd. The not-enabled case gets its own store-only step rather than being implied by skipped branches. GetMainWindowHandle is now called before the branch even when nothing is registered, which is harmless. The switch covers every HotKeyChoice, with a fallback return to close. A test should pin all eight combinations. Unchanged always closes and invalid always refuses, whatever the enabled flag. Empty and new map to unregister or replace only when enabled, and to store otherwise. The matching check in OnEnableHotKey is being pulled out the same way, so its cases deserve a test too.